While the computer pauses, shows a message or question, or thinks with the deep search, the main window is stuck inside a game handler. Pauses sleep in short steps, boxes open with their own modal loops, and the search runs right there. Closing the window then needs a deferred request, and the clock stands still for the whole search. I want the window to keep its single event loop throughout: it should repaint, move and resize while the game waits. The clock should keep running while the computer thinks, and closing at any moment should end the program cleanly and keep the game.

Today every call into the game goes through `run(std::function)`. It sets `in_game_` and runs the handler to completion. A `ProgramEnded` exception is caught there as the way out. Waits happen inside the handler: `QtPlatform` idles by sleeping in steps of at most 0.05 s, opens message and question boxes through the `Dialogs` it was given, and runs the search inline. Because of that, the clock tick skips whenever `in_game_` is set. A close during a handler has to set `close_requested_`, call `request_stop()` and re-run `quit_program` afterwards. The event filter asks `platform_->idling()` to decide whether to drop input. This nesting is the root cause: the handler owns the stack, so the window can only do work in nested loops.

My plan is to make the game's handlers into resumable work, which `start_up`, `on_mouse_down`, `menu_command`, `save_record`, `load_record` and `quit_program` now return. A runner holds that work. The work stops at a wait of a given kind (Pause, Notice, Question, About, Search, End), and the window serves each kind from its own loop. A pause gets a single-shot timer. A notice, question or about box gets a non-modal box whose callback resumes or answers the work. The search runs on its own `std::thread` against the request's copy of the position and posts its result back with a queued `invokeMethod`. I prefer this to keeping the nested loops and patching repaint into them, because it leaves exactly one place, `serve()`, deciding what happens next. It also lets close drop the work outright instead of queueing a request. `run` now only starts work when the runner is idle; input that arrives while the game waits is dropped, as before. `go_on` wraps one step and then calls `serve`. When the work finishes, `serve` runs the state check and `sync_menu`.

The clock tick changes to run unless the runner is busy with something other than Search. The search is the long wait, and the player should see time pass during it. The event filter swallows mouse and key input only for Pause and Search waits. When a box is open, the box itself is what takes the answer.

The edge cases are mostly stale answers. Each served wait gets a number from `wait_serial_`. A box callback or search result carrying an older number is ignored, which covers a box that closes after its work was dropped. `drop_work` does the following: it bumps the serial, stops the pause timer, sets the atomic stop flag and joins the search thread, hides and deletes the open box through a `QPointer`, and abandons the runner. A 15-second cap timer also sets the stop flag, as a net in case the search's own budgets fail. A search that throws becomes an empty result, so the turn goes back. In the destructor, the search must stop and the runner's frames go before `game_.io` is cleared. `finish` drops the work too.

Other pieces have to change along with this. The header gains the runner, timers, thread and flag, plus the `busy()`, `waiting()`, `searching()` and `pause_timer()` accessors for tests. `QtPlatform` no longer takes the dialogs. `Dialogs::message` takes a completion callback and returns the box. The text-driven session has to answer every wait at once through something like `run_at_once`. The other dialog entry points and the platform's remaining duties still need a look.

Tests should pin down the following. After "GOTE", the window is busy with a Pause and the pause timer is active. A click, a key and "REPLAY" during the pause change neither `select_state` nor `record_count`, and the window still repaints and follows a resize. After Esc, `run` of work that must never run returns false. Check marks follow the game after a command, now driven through a menu title instead of an empty call. Closing during a wait ends the program and keeps the game.